The trade table refill test has one scenario where a tick changes a row between two fills, but that tick moves the row's current price and its profit together. If the refill only notices one of those two cells, for example it checks the profit but not the price, the test still passes, because restoring one cell still makes the row look changed back. I want the profit-only case and the price-only case tested separately, so that each cell on its own is shown to be put back by the refill without moving rows.

In the refill test the `meanwhile` column says what happens to the table between the first and second fill. For values 4 and 5 a position is built with `positionList`, its `currentPrice` is set to 1.3, and `trade.setPrices` writes it into row 1. Value 4 uses ticket 2 with the third argument `{2}`, which I take to be the profit, so a single tick changes both the price and the profit of the row that already shows ticket 2. Value 5 uses ticket 9, so the prices land in a row that belongs to another ticket. Because case 4 changes two cells at once, it cannot tell whether the refill restores each of them.

I split case 4 into two instead of adding a separate flag or test function, since the existing `meanwhile` column already carries this kind of variation and the expectations are the same. Case 4 keeps ticket 2 with profit `{2}` but no longer overrides the price, so only the profit differs from the first fill. The new case 6 uses ticket 2 with profit `{0}` and the price set to 1.3, so it is meant to change only the price. This assumes that 0 is the profit the first fill gave that row, and I still need to check that in `positionList`. Case 5 stays as it is, with ticket 9, profit `{2}` and the new price. The condition becomes `meanwhile >= 4`, the price is set for every case except 4, and the ticket is 9 only for case 5. Since `meanwhile` only takes values up to 6, this covers exactly 4, 5 and 6.

Both rows expect the same outcome as before: the same positions and orders, no changed or losing tickets, every row keeping its cells (`all`), zero row moves, and -1 in the last column. I rename the existing row to name the profit and add a new row for the price. I also update the comment on the `meanwhile` column so that it describes 4 as a moved profit and 6 as a moved price.